The topic history dialog receives only the raw version stamps ("yyyy-mm-dd hh-nn-ss"). Each user interface has to turn them into readable dates on its own. The history request should also carry each version's date in display form ("dd/mm/yyyy hh:nn:ss"), in the same order as the stamps. That way every front end shows the same dates, and the raw stamps stay available to name the chosen entry.

Right now ShowHistoryView walks the matching entries from last to first. It strips request.Prefix from each and adds the remainder to request.Stamps, so the stamps arrive newest first. The THistoryRequest comment says the view shows them as dates, which leaves the conversion to every implementation of BridgeDialogs. HistoryStamp also builds its default stamp inline with FormatDateTime("yyyy-mm-dd hh-nn-ss", Now()). I want the stamp format and its display form to live in one place, so I'll use the toolbox dates helpers: GetTimeStamp for the default stamp and StampToDisplayDate for the conversion. The injected HistoryClock still takes priority when it is set.

I'll add a Dates list next to Stamps and fill it in the same loop, converting the stamp that was just added. Because both lists grow together, they stay index-aligned and in the same newest-first order. That matters because the dialog pairs them by position. The Stamps comment gets rewritten to say that Prefix plus a stamp names the entry, and the new field gets its own comment. The fake dialogs in the test should record Dates alongside Stamps. The history test should pin down that "2024-03-05 10-00-01" is shown as "05/03/2024 10:00:01" and comes first, before the 10-00-00 entry. The real dialogs probably still need to be switched over to display Dates.